The step in `local_times` that gathers every device's time-offset samples into one list sorted by time is harder to follow than it needs to be. It merges the sorted runs pairwise in rounds, with index bookkeeping for the odd run out. Only a handful of devices usually lend samples, so the result should stay exactly the same while the code gets simpler and easier to check by eye.

Right now `samples` holds each device's samples as a sorted run, and `starts` marks where each run begins. When there is more than one run, the code copies `samples` into `merged_runs`. It then does rounds of `std::inplace_merge` on adjacent pairs and rebuilds a `bounds` vector each round. An odd trailing run is carried forward untouched until a later round picks it up. This is a balanced tree merge, and it would pay off with many devices. Here few devices lend samples, so the extra bookkeeping and the odd-run special case cost more in readability than they save.

I will instead fold each run into the merged prefix, one after another. I copy `samples`, then for each `d` from 2 to `starts.size() - 1` I inplace-merge the range up to `starts[d-1]` with the range up to `starts[d]`. With one device or none (`starts.size()` of 2 or less), `every_device` still views `samples` directly. The merge order changes, but the relative order of samples with equal times does not, since `std::inplace_merge` is stable. A test should pin down that a video with no samples of its own still finds the nearest sample, even when that sample sits in the final run. The existing five-device test does this. Only its comment, which talks of the "odd run out", needs rewording.